With --state, the simulated device writes its memories to the state file only at start and at exit. Anyone watching the file while the device runs, such as a demo or a script, cannot see what a download delivered until the device stops. The file should keep up with the memories as they change, without slowing transfers.

Today the memory object has no way of saying that it changed, so the main loop cannot tell whether a save is needed. I want a plain counter in it, Revision(), bumped by EraseBlock, EraseFlash, Program, SetUser and SetScanner. Load also has to move the count forward, even when the load fails, because it replaces the memories in either case. A hash or a byte-by-byte comparison against a saved copy would cost far more than a counter. Writes made directly through Flash() bypass the count, so the header comment has to say that plainly.

The caller keeps the last saved revision and, once the line has been quiet for a while, saves only if the revision differs. That way no save lands in the middle of a transfer. The save can throw std::system_error, so the caller has to catch it and report it on stderr. It should keep the old revision in that case so the next quiet period tries again. The usage text and the --state help need updating. An end-to-end test should download a user image and poll the state file until it holds that image, with the device still running.